When `egm2008 grids install --into DIR` puts the grids in a folder of its own, the closing message still says "name them with --grid 10 or --grid 2.5". That is misleading, because grid names are not looked up in that folder. The message should tell the user to name the grids by path, or to add the folder to EGM2008_GRID_PATH first.

Today GridsInstalledText takes the folder plus the made and kept counts. It always ends with "name them with --grid 10 or --grid 2.5." That advice is only true when the folder is one that grid names are resolved from. An install into a folder given with --into probably is not one of those folders, so the hint would send the user to a lookup that fails. The caller knows which kind of folder it wrote to, so I'm adding a bool `searched` to the declaration. It defaults to true, which leaves existing callers and their output as they are. When it is false, the closing clause instead says to name the grids by path, or to use --grid once the folder is in EGM2008_GRID_PATH. I'm not adding a second function, because the two messages share the same opening and counts.

The install path that handles --into still needs a look, to confirm it passes false there and nowhere else. A test should run `grids install --into` on a folder that already holds the grids, with no HOME set, and expect status 0. It should also check that the message has the kept count and the by-path wording.